The end-to-end save test only writes bitmaps that sit entirely in memory. Saving a 32-bit picture whose colour and alpha rows are kept in temporary files and mapped one row at a time is never exercised. Targa and PNG saves from such a bitmap should produce the same files as saves from memory.

The test builds one 257 by 129 picture with MakePicture and saves it through TRastovaIO under several names (tga, png, upper-case TGA, pix), with Targa author and image-name parameters set, then checks the results. Every one of those bitmaps lives in memory, so the writers' path for file-backed rows is never reached. That path matters because other code probably passes large images, such as the single-image SaveImageWithAlpha overload, straight to the writers without copying them first.

I'll build a second identical picture and move both it and its AlphaBitmap into temporary files. Setting MemoryThreshold to 0 keeps the rows from staying in memory, and an ASSERT that GetLocation reports rvInTempFile confirms the move really happened. Otherwise the test could pass while still saving from memory. Names beginning with "file" pick this bitmap, and I'll add file.tga and file.png to the loop. Targa and PNG are the formats whose alpha handling is most likely to read rows in a different order. The existing checks after saving then apply unchanged, which pins the file-backed output to the same results as the in-memory saves.